When the command line starts with --program-folder followed by a folder and then --help or -h, the tool does not print its usage text. Help should work wherever it sits after that folder option, as it does when it comes first, so wrappers that always pass the program folder can still ask for help.

Right now `run` looks for --help or -h only in args[0], before it handles --program-folder. If a caller puts --program-folder <dir> first, the help check has already been passed by. The folder pair is then erased, and "--help" is left as the first argument, which is probably treated as a verb. The fix is to move the help check so it runs after the --program-folder block has set programFolder and erased its two arguments. Then help is seen in either position. I prefer this to adding a second help check, because one check keeps one path.

Help by itself still works, because the folder block is skipped when args[0] is not --program-folder. A lone --program-folder with no folder still throws its UsageError first. Tests should cover help in both positions, and --program-folder <dir> followed by nothing still giving the "no verb given" error.